Form1 keeps its own raw pointer to the internet wiring, next to the InternetBoxes that actually own it. The two can drift apart, and the pointer is null until WireInternet runs. Form1 should reach the internet wiring only through its owner, so there is one source of truth.

Right now Form1 stores `internet_`, a raw InternetWiring pointer that WireInternet copies from `internet_boxes_->Internet()`. Some places use `Internet()`, which dereferences that pointer. Others use `internet_->` directly: the chat hooks in WireChat (`RestartPollLimit` and `Web().Sources()` for the send URL) and the moni-one station-selected hook. I want to drop the cached member and have `Internet()` return `internet_boxes_->Internet()`. Then every caller goes through the accessor, and the lambdas resolve the wiring when they run, not from a copy taken at wiring time.

Caching the pointer harder, say with an assert, would still leave two things to keep in sync. I considered that and rejected it. Lifetime does not change: the lambdas capture `this`, not the pointer. Any call still needs `internet_boxes_` to exist, just as `internet_` had to be non-null before. Some other code may still use `internet_`, and it needs a look. A useful test: after wiring, a chat send builds its URL from the boxes' web sources, and selecting a station reaches `MoniOneStationSelected`.